The existing --baseline for editor measurements only shows what the host costs by itself. It cannot separate the host's own editor-hosting work (X connection, window, idle ticks) from the plug-in editor's cost. Users need a second baseline that does everything an open editor entails on the host side but never asks the plug-in for its editor, so editor measurements can be corrected fairly.

Today RenderOptions has one baseline flag, editorBaseline. It keeps the editor closed, and the session then starts no timer and makes no X connection. Anything measured against it therefore also counts the host's window, its timers and, for VST2, its effEditIdle ticks as editor cost. I'll add a sibling bool, editorHostWindowOnly, with its own comment. Several places need to ask "does the editor never open?", namely the parse checks and the session's setEditorHost guard. So rather than OR-ing two bools everywhere, I'll give the options a small editorNeverOpensFlag() that returns the flag's spelling or nullptr. Error messages can then name whichever flag was given.

The parser has to reject both flags together, since they are two baselines and one must be chosen. Each flag must also keep requiring --editor SECONDS, not input, and must stay incompatible with --screenshot, --editor-scale and --editor-openings. The session opens a host-side window at a fixed size, because a baseline never asks the plug-in its size. It also runs the polling timer and closes that window on destruction. Tests should pin the mutual exclusion, the flag named in each error, and the help text.